The game skips drawing any lower screen whose rectangle a higher shown screen covers, even when that higher screen is translucent, such as a dimmed layer under a question. Behind it the frame's old pixels get blended again every frame. Lower screens should be skipped only under a truly opaque cover.

Right now TGame::Draw treats a lower screen as covered whenever a higher shown screen's GetRect contains its rectangle. Size alone says nothing about whether the higher screen's pixels replace what is below or blend with it. The fix asks each screen whether it is opaque over a given rectangle. Screens pass the question to their root widget, groups pass it to their children, and only widgets that really write solid pixels answer yes. So the test doubles in this file have to answer it too. FakeWindow mirrors TGameScreen: opaque only if it has a root, the root is visible, and the root is opaque over the rectangle. TestBoxWidget writes its pixels rather than blending them, so it is opaque over any rectangle its own visible rect contains.

I use platform::ContainsRect for that check, probably with the same rule as the old local Contains, where equal edges count as contained. That still needs a look. Tests should pin down three cases. A full-size box over a lower screen still suppresses its drawing. A translucent or invisible cover does not suppress it. A missing root means not opaque.